The check for whether a byte buffer looks like a plain Windows metafile (WMF) sits in the enhanced-metafile (EMF) code, away from the WMF header parsing. That split duplicates the placeable key, hardcodes the header word count as a bare 9, and leaves two copies of the 96-pixels-per-inch figure. The WMF sniffing should sit beside the WMF header constants, and both formats should share a single pixels-per-inch value, so the two stay consistent. Detection behaviour must not change.

Today the EMF file defines LooksLikeWindowsMetafile. It compares the first 32-bit word against its own kPlaceableKey, then accepts a standard header when type is 1 or 2, the header word count is a literal 9, and version is 0x0100 or 0x0300. The WMF file already has the things this test needs: it uses kPlaceableKey, and it has kMetaHeaderWords = 9 next to its other record constants. Both files also keep their own kPixelsPerInch of 96. In the WMF file that value turns window-extent pixels into himetric. In the EMF file, SetMetafileSizes uses it to turn himetric back into pixels. If one copy ever changed without the other, a plain metafile's size would not round-trip through SetMetafileSizes.

I'm moving the function into the WMF file, outside the anonymous namespace so callers still link against it, and using kMetaHeaderWords in place of the bare 9. Both conversions will use one shared kMetafilePixelsPerInch, which presumably sits in a common header that still needs a look. The EMF file then drops its unused placeable key. The logic stays exactly the same, including how missing bytes are handled: a short buffer makes ReadLE32 and ReadLE16 return nothing, and the function returns false. Tests should pin this down: placeable key accepted, type 1 or 2 with 9 header words and either version accepted, any other header word count rejected, a truncated buffer rejected, and unchanged himetric results for window-extent sizing.